The in-app web page (the OLWebViewController screen) draws its page, its loading indicator and the share editor from the very top of the screen. As a result, the status and navigation bars cover the top of the content. The screen should behave like the other pages that are being fixed alongside it. Content should start below the bars, and the area under them should be white. The loading indicator and the WeChat share editor should sit in that same region, so that nothing they show is hidden behind the bars.

Right now loadView creates a WebView sized to the root view's bounds and then calls setView(web), so the web view becomes the controller's root view. Because the root is laid out under the translucent bars, the page's first rows end up behind them. viewDidLoad makes the same assumption when it shows JWAnimationView over *view(). So does openEditor, which sizes WeChatStringView to view()->bounds() and shows it in view(). The busy animation and the share editor both fill the whole screen, bars included.

I won't replace the root anymore. I'll keep the root view, paint it white, and add a plain holder view sized with pageContentFrame. That helper offsets by kPageTopBars and clamps the height at zero. The holder gets flexible width and height, and the web view becomes its child with the same flexible mask. Offsetting only the web view's frame would fix the web page itself. But the busy animation and the editor also need a parent that lies below the bars, and webView_ is only a weak pointer. So I'll hold the holder strongly in contentView_ and point the animation and the editor at it. webView() already reads webView_, and the holder now owns the web view and keeps it alive. I'll expose contentView() so the layout can be inspected.

The other pages are switching to the same kPageTopBars offset, so this screen stays consistent with them. Anything else that still reads view() and expects the web view should probably be checked. A test should pin down a few things. The web view's superview is contentView(). contentView()'s frame starts at kPageTopBars and is the root's height minus that. The root background is white. After openEditor, wechatView() is inside contentView() with the same bounds.